Swap files fail on machines where the temporary folder's path has characters that code page 1250 cannot hold, for example under a user whose name is written in Cyrillic or Chinese. File names travel through the storage layer as code page 1250 text. On Windows the temp name is rejected when its short form cannot stand in for it either. Names should pass through the storage layer without loss, from whatever produced them to the file system. Any folder a user or system gives should then work like any other, on Windows and in the native POSIX build.

Today every name in the storage interface is a std::string in code page 1250. The POSIX layer turns it into UTF-8 with cp1250::ToUtf8 before each system call, and turns what the system gives back (the mkstemp result in MakeTempName, getcwd in FullName) into code page 1250 with cp1250::FromUtf8. The Win32 layer widens the name to UTF-16 for the wide calls. For a new temp name it tries to narrow the path back to code page 1250, then falls back to the short name from GetShortPathNameW. When neither round-trips, it deletes the file it just made and fails with ERROR_INVALID_NAME.

The cause is the narrow type itself. A path under a user called in a script outside code page 1250 cannot be represented, and short names are only a partial escape. So I am changing the interface to std::wstring throughout, as the framework's file calls already take wide names. Windows then hands its UTF-16 straight to DeleteFileW, GetTempFileNameW and GetFullPathNameW with no conversion, and the short-name workaround goes away. I am not switching to UTF-8 std::string internally. That would put a conversion back on every Windows call, the platform that matters most. Callers that still hold code page 1250 text get WideName and NarrowName in the interface header: an exact widening, and a narrowing for display that shows "?" for missing letters. Each caller of the interface still needs a look to see which one it wants.

On POSIX the wide characters are Unicode code points, probably 32-bit wchar_t, and the file system wants bytes. Native encodes each character as UTF-8, using up to four bytes. The reverse direction is harder. A POSIX name is just bytes and need not be valid UTF-8, and a name that getcwd or mkstemp returns must reach open or unlink again unchanged. So FromNative decodes sequences whose lead byte is in C2–DF, E0–EF or F0–F4, whose continuation bytes all match 10xxxxxx, and whose result is not a surrogate. Any other byte of 0x80 or more becomes U+DC00 plus the byte. Native maps the range DC80–DCFF back to that single byte. A lone low surrogate never appears in a well-formed name, so this escape does not collide with real text, and the round trip is exact for anything the system hands us except overlong three- and four-byte sequences such as E0 82 80, which Native writes back in their shortest form.

Edge cases follow from this. A truncated sequence at the end of the string fails the bounds check and falls back byte by byte. ASCII passes as itself. An encoded surrogate such as ED A0 80 is treated as three raw bytes rather than decoded. A caller who builds a wide name that contains a character in DC80–DCFF gets a raw byte on disk. That is the price of the escape and worth knowing. FullName still tests for a leading slash, now as L'/', and appends a slash to the converted cwd when it lacks one. FileSize and FreeBytes keep working on the converted byte path, FreeBytes still using "." for an empty path.

Beyond this layer, the interface declarations, the Win32 layer and the test decorator all move to wide names together. The decorator's WriteDenied and OpenDenied sets and its TempNames vector become wide, so the tests that fill them need updating. The include of framework/Cp1250.h goes from both layers.

Tests should pin down a few things. Create a file whose name holds letters outside code page 1250, including one outside the Basic Multilingual Plane, then check that FileExists, FileSize and Delete find it. Point TMPDIR at a directory whose name holds a byte that is not valid UTF-8, then check that MakeTempName's result opens and deletes. Check that FullName of a relative name joins the cwd. On Windows, a temp directory under a non-code-page-1250 path should now succeed instead of failing with ERROR_INVALID_NAME.